When the record's journal fails to write, for example because the disk fills up, it stays failed for the rest of the session unless something explicitly retries it. Nothing protects the record after the user frees space, and nothing tells them protection is back. The failure message also gives a generic reason where the system's own, such as "No space left on device" with the path, would help. I want a failed journal to recover by itself some time after the failure, without rewriting a long record at every change. The user should be told once when it resumes and holds the whole record again.

Today the journal appends through a QFile, and `begin` writes the whole table and syncs it before it replaces an earlier journal. Once `fail` runs, the state is Failed and nothing more is appended, because a gap would replay later records onto the wrong lines. Only an explicit `retry()` begins it anew. `takeFailure` hands out the reason once, but that reason is whatever the file layer says, and nothing tells the user when the journal works again. Also, in `claim`, every lock error other than "held" is reported as "no permission to write in the folder", even when the real cause is a full disk.

I'll make `lineAdded` and `lastLineExtended` call a `retryIfDue` first. It puts a Failed journal back to Idle once `kRetryMs` (60 seconds) have passed since `failedAtMs_`, so the usual Idle path begins it with all of the table's lines. I won't retry on every change after a failure: for a long record each retry is a full rewrite, and against a disk that is still full that would be wasted work at every keystroke. Once a minute bounds that cost. The time probably comes from the project's clock so a test can control it. Appending moves to a raw fd so that write and fsync failures give errno's text through `fileReason`. `begin` goes through TFileWriter. `closeFile` replaces `file_.close()` in `setPath` and `adopt`, and the destructor calls it. The lock error becomes a switch, and its default case probes with a small file to find the system's reason. A `resumed_` flag with `takeResumed` reports the recovery once, and only after a failure that was actually told.

Tests should pin several things down with a controllable clock. A change before 60 s leaves the journal failed, and one after it begins the journal with every line. `takeFailure` carries the system's reason and the path, and it comes once. `takeResumed` is true exactly once after a reported failure and false when the failure was never taken.